The TDateTime encode tests no longer match the project's current formatting rules. Several lines run past the shorter line length now used across the codebase. The include block also lists the exception header ahead of the date-time header that the file actually tests. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in review. The file should be brought in line with the formatter's output, as the neighbouring sources are. The tests must behave exactly as before: same cases, same expected values, same generated test names.

Today the test file has long single lines. The PrintTo stream expression is one line, and the INSTANTIATE_TEST_SUITE_P call packs two EncodeCase values per line inside a hanging-indent block. Those widths suited a wider column limit. Other sources are being rewrapped to the narrower one: the dispatcher's constructor initialiser and its ternary deadline, and comments in the error handler and dispatcher header. So this file needs the same treatment. The include order also differs from what the formatter wants. "utils/TDateTime.h" is the header under test, so it probably counts as the file's main include and goes first, with "utils/Exception.h" after it in the same block. The test-support include stays in its own group.

I will apply the formatter's layout rather than hand-tuning the wrap. A hand-picked break would just be undone the next time the tool runs. The PrintTo expression breaks before the minute part, with the continuation lined up under the first operator. The instantiation call keeps Cases and TDateTimeEncode on the macro's opening line. Each EncodeCase then sits on its own line aligned inside Values, and the name-generator lambda goes last. One case per line also makes adding or reviewing a case easier.

This is layout only, so the main risk is accidental edits. Every literal must survive unchanged: the dates, times and serial values 0.0, 2.5, -1.25, 45351.75, -693593.0 and 2958465.0, and their order. Order matters because the lambda builds names from info.index, so Case0 through Case5 must keep pointing at the same data. A test run should show the same suite and case names passing as before, and running the formatter again should leave the file untouched.